Some of the window tests are flaky on slow or busy machines. The test that checks the page is never left sleeps for a fixed second, then asserts that nothing changed. On a loaded host the navigation may not have been decided yet, so the test can pass without having proved anything. The close/second-start/quit test uses short timeouts that slow runners sometimes exceed. The tests should wait for the actual event they depend on, and allow generous time, so that they stay meaningful and stop failing spuriously.

In PageIsNeverLeftAndOpensNoWindowsOrFrames, the script sets window.stay, calls window.open, appends an iframe and assigns location.href to an external address. The test then sleeps for 1s and checks that window.stay is still "here" and that location.href is still the app URL. That sleep guesses when the shell has acted on the navigation. If the shell is slow, the checks run before any decision is made and pass for the wrong reason. I want a real signal instead. The shell logs "[shell] navigation refused: https://example.invalid/" when it turns the navigation down, so I poll log_text() for that line every 100ms with a 60s deadline. I also assert that the line appeared, printing the log on failure, so a missing refusal becomes a visible failure rather than a silent pass. The existing checks on window.stay and location.href stay as they are and now run after the decision.

In CloseHidesSecondStartShowsAndQuitEndsWithZero, the waits are already event-driven: wait_exit on the second start, polling state()'s "visible", and wait_exit after tray_quit. Only their bounds are tight, at 30s and 10s. I raise all three to 60s. That costs nothing when things go well, because each wait returns as soon as its event happens.

This matches the rest of the suite, where sleeps are being swapped for waits on observable states, such as threads being blocked, idle-pause hooks and marker files, all with the same generous 60s ceilings. The edge case here is a shell that never logs the refusal. That now fails after 60s with the log attached, instead of being hidden.